The item tests split one behaviour across two cases. The full-table check runs on its own, so its claim that no spawn flash appears is weak. It should instead follow the placement checks, right after a real placement run: fill every slot, confirm there is no free slot, and confirm a request then adds nothing, not even its flash. The test name should say placement holds only while there is room.

Today EightPainkillersAndFourSteroidsStayOnTheMapOnePerCell runs place_run_items and checks that there are PAINKILLER_COUNT painkillers and STEROIDS_COUNT steroids, one per cell. A separate AFullTableDropsTheRequest marks every entry in items active, expects find_free_item() to return -1, calls spawn_item(ITEM_PAINKILLERS, 1) and expects active_anims() to be 0. Standing alone, that last check probably starts from whatever the fixture leaves behind, so it says little. The overflow case also belongs with the placement story, because "one per cell" holds only while there is room. I'll fold it into the end of the placement test and rename that test to ...WhileThereIsRoom.

After place_run_items, the earlier spawns have probably left flash animations running. So before the overflow request I call clear_sprite_anims(). That way active_anims() == 0 afterwards shows the dropped request started no flash, rather than showing leftovers from setup. I keep the find_free_item() == -1 expectation so the test pins down that the table really is full before the spawn. I considered keeping a separate test and only adding the clear, but merging it ties the no-room behaviour to the same setup that proves placement. The death test for a map with no free floor cells is a separate matter and stays as it is. Elsewhere the story tests also lose a few redundant step checks, in the same tidy-up.